The UI layer and the classes built on it still use the old T-prefixed naming: TChildForm, TFormHint, TMessage, TMenuItem, TFormSize, TCefApplication, plain enums such as wsMaximized, and a global Application object reached with a dot. This clashes with the naming used in the rest of the codebase and makes the code harder to read. The wanted outcome is plain descriptive class names, scoped enumerations, and an application class whose operations are called statically. The game window's tests must follow, so they build and check exactly the same behaviour as before.

The game window tests lean on the framework names throughout. ObservedChildForm derives from TChildForm, inherits its constructors, and overrides DefaultHandler(ui::TMessage&) to record every WM_SYSCOMMAND that reaches default handling. The fixture creates its windows with ui::Application.CreateForm, pumps messages through ui::Application.ProcessMessagesUntil, and tears down with ui::Application.DestroyForms. The menu test walks NSetSizeArr as ui::TMenuItem pointers and compares them against FormCfgSizeArr entries typed as TFormSize. main builds the engine with new TCefApplication.

I'm renaming across the whole framework. Component, Control, Window and Form replace the T-prefixed bases. Message and MessageHandler replace TMessage and TMessageHandler, and NotifyEvent replaces TNotifyEvent. Align becomes a scoped enum. The application object becomes a class that Component befriends, so its entry points are reached as ui::Application::CreateForm, Run, ProcessMessagesUntil and DestroyForms. The game window becomes GameWindow, the exit dialog ExitDialog, the size table's element SizePreset, and the engine wrapper EngineApp with ProcessType::kBrowser. The test has to use each of these names at every call site. Nothing in its logic changes.

I could leave some old names behind as aliases so the test compiles untouched. That would keep two vocabularies alive and hide mistakes. The one deliberate exception is ui::TObject, which stays as an alias for Component. The OnShow wrapper in the close test still takes ui::TObject*, so that lambda keeps its parameter type. Only the saved handler's type becomes ui::NotifyEvent. Trace labels such as "TChildForm.NSetSize1Click" are strings in the window code and stay as they are; nothing in the test matches on them.

The easy break is ObservedChildForm's DefaultHandler. It has to take ui::Message& so it still overrides the base virtual. The override keyword turns a mismatch into a compile error instead of a silently unused overload, which would empty defaultSysCommands and break the Alt and system-command test in a confusing way. The inherited constructor has to become using GameWindow::GameWindow, and the forwarding call becomes GameWindow::DefaultHandler. The WM_ENTERMENULOOP lambdas take ui::Message&, and the enterLoop handler is typed ui::MessageHandler. GameWindow::LoadingTitle replaces the static call on TChildForm in the empty-title test.

Several names stay as they are: the globals ChildForm and FormHint, the members sTitleBar1, NSetSizeArr, FHomepage and defaultSysCommands, and the fixture name ChildFormTest. Renaming them would widen the change without adding anything. Elsewhere, the launch sequence needs the same static Application calls and the EngineApp names. The size-menu code moves to WindowState::kMaximized and kNormal, with GetWindowState replacing WindowState() as the getter. lzg::TThread::Main becomes Thread::kMain. I still need to look for any remaining T-prefixed uses in other tests and helpers.

The test itself should assert nothing new. It should pin down that behaviour survives the rename. That means the seven menu captions, tags, checks and enabled states against screen size. It means the title following loads, and the leading space in the empty loading title. It means Alt never reaching keyboard-menu mode while other system commands still reach default handling. It means maximise and restore each reloading home, the exit dialog showing once, and main ending with exactly one on_before_close and no open browsers at shutdown. If all of that passes unchanged under the new names, the rename is complete for this window.